Reports of format version 4 record, for each run of a test, how much of the processors other programs and the hypervisor took. The compact run encoding does not carry these two shares, so writing a version-4 report that way and reading it back loses them. They should survive the round trip, including when a share is unknown. Older reports must not change: their encoded bytes and their compact text must stay exactly what the older program wrote, because the history recognises a report by its text, and older encodings must still read back correctly.

Today writeTest writes the score, the statistics, the elapsed seconds and, for each run's samples, the wall seconds, the processor seconds and the phase seconds. readTest reads the same fields back. Neither touches otherProcessorShare or stealShare, so a version-4 report loses them on the way through runOf and readRun and comes back with them unknown. The obvious fix, writing and reading both shares always, would break the other half of the requirement. A version-3 report would gain extra bytes, and bytes already written by the version-3 program would be misread, because the reader would expect two fields that are not there.

So I gate on the report's own version. writeTest and readTest take a formatVersion, and runOf and readRun pass report.formatVersion. readRun has to know that version before it reads the tests, which probably holds because it fills report earlier, but that still needs a look. I add a named kProcessorSharesSinceVersion next to kReportFormatVersion rather than comparing with a bare 4. Inside the per-sample loop, an older version skips to the next sample, so its bytes stay exactly as before. Otherwise each share is written through out.optional and read through in.optional<double>, so an unknown share stays unknown and does not turn into zero.

The compact text has the same problem. reportJson probably stamps the current version and emits the share keys for every sample, so an older report's text would change. In compactReportText, for a report older than the threshold, I set formatVersion to the version just before it and erase both share keys from every run's samples. The test should pin down that the version-3 fixture's compact text equals the parsed fixture dumped again, and that a full current report still contains "otherProcessorShare". A round trip of a version-4 run, with known and unknown shares, would also be worth covering.